Our test fixture can start the registry simulator and stop it, but it cannot bring it back afterwards. Tests of how the gateway rides out a registry outage need the registry to come back on the same port with the same arguments, so the gateway can reconnect.

Today StartRegistry picks a free port with FreeTcpPort, builds the argument list with the caller's extra switches appended, starts the simulator writing to registry-sim.out, and polls that file until it reads "pronto" or a 10 second deadline passes. StopRegistry only stops the child. The extra arguments are never kept, so nothing can replay the start. I will keep them in a member, registryArgs_, and move everything after the port choice into a new RestartRegistry. StartRegistry then just picks the port, saves the arguments and calls it. The port has to stay the same, because the gateway is configured with it.

One catch is that the readiness check scans the output file for "pronto". After a first run that word is already in the file, so a restart would pass at once. I need to delete registry-sim.out before each start. Whether ChildProcess::Start truncates the file anyway still needs a look. A test should stop the registry, restart it, and check that the gateway's calls succeed again.